Keyboard input goes wrong when no control has the focus, and for windows embedded as pages. If a dialog has only static text and its frame holds the focus, typed keys never reach the window's event handler, so unhandled Enter does not act as OK. When the focus is in a control inside a page hosted by another window, the key can be delivered twice: once to the page and again to the host. Each key should produce exactly one key-down, at the focused control or at the window that owns the focus.

The key handling in `WindowView::eventFilter` is installed on the client widget (`content_`) and on the controls. It takes a key either where it is watched at the focused widget, or at `content_` when `ControlOfWidget(focus)` finds no control. This has two holes. When the focus sits on the frame itself, the key travels upward from the frame and never passes `content_`, which is a child of the frame, so it is lost. When a page window is hosted inside another window, a control in the page is not a control of the host view. The host's `content_` therefore sees the key bubbling up with "no control focused" and takes it again, even though the page already handled it.

I want to install the filter on `frame_` as well and take the no-control case there, not at `content_`, because the frame is the outermost widget any key in this window reaches. At the frame, I walk up from the focus widget toward the frame. If I meet a widget that maps to a control, or the frame of another window's view, the key was already taken below, and I leave it alone. Recognising a page needs the renderer, so I add an `IsWindowFrame` query over its views. Once the frame takes a key it has been everywhere below, so it should consume it and stop it reaching a host further up. A control keeps the existing rule of consuming only Enter or Escape, unless the edit wants Return.

The tests should pin down these behaviours. With the frame focused, B gives one KeyDown with a null control and id 0. An unhandled Enter gives its key-down followed by a Command with `kIdOk`. F5 in a page's edit reaches the page once, with the edit's id, and the host gets nothing.